The debugger-style dump text used by the timing program and by the Wine end-to-end tests is built by two identical private copies of the same generator: 16 hex pairs per line, CR LF endings. If one copy changes, the benchmark and the tests quietly stop measuring and checking the same input. Both should draw on a single shared definition so their inputs always match. No output of either program should change.

Right now this timing program has its own anonymous-namespace DumpLines(bytes). It emits two hex digits per byte from (i * 37 + 11) & 0xFF. A space follows each pair, except every sixteenth pair and the final one, which get "\r\n". The test file carries a word-for-word copy with the same comment. The program calls it in two places. One builds the dump for each size in {250, 1000, 4000}. The other builds a same-length line dump from literal / 3 + 1 bytes and truncates it to literal characters. That truncation depends on each pair-plus-separator taking about three characters, so the byte pattern and layout must not drift.

I'll move the function into a shared header under tests/wine and put it in the e2e namespace, where Program already lives. The alternative is to keep one copy and have the other file include it, but that would tie the benchmark to test internals. A small dedicated header keeps the dependency narrow. The body moves over unchanged, including the edge case where the last byte ends in CR LF even when the count isn't a multiple of 16. Here I call it as e2e::DumpLines and drop the local copy. The test file adds a using-declaration, so its existing calls stay as they are. I'm including <cstdlib> explicitly; the shared header may or may not pull it in itself, so that needs a check.

Both programs should print and assert exactly what they did before. A small check would pin this down. DumpLines(16) should give one line ending in CR LF. DumpLines(17) should end with a second line holding one pair and a CR LF. The first pair should be "0B".